The calibration dialog misbehaves in a few ways. It is not modal, so the main window stays usable while it is open. Its check box captions can be cut off when the font renders wider than the fixed box width. Restoring the dialog from minimized re-runs its on-show logic, which resets state and jumps the grid's current row. Clicking a grid header cell should act as a click on row 0 without selecting a column or losing the current row. The dialog should behave like a proper modal dialog with readable captions and stable state across minimize and restore.

Today FormCalibration sets dialog window flags but never asks to be modal. The main window probably just calls show() on it, as the about form's new comment says for that form. So nothing blocks input to the owner. I'll call setModal(true) in the constructor so the dialog is modal no matter how it is shown. That is less fragile than changing every caller to use exec() or open(). FormAbout gets the same treatment.

The check boxes are built in makeBox with a fixed width of 166 pixels. With "MS Sans Serif" substituted by whatever font the platform has, a caption can need more room and gets clipped. I'll size each box to the larger of 150 and its sizeHint width. If the box's right edge plus an 8-pixel margin goes past the group box, I'll widen the group to fit. That means makeBox needs the QGroupBox rather than a plain QWidget parent so it can resize it. The groups are placed with move() by their models, so I'm only changing width, not position. Widening one group could make it overlap a neighbour. I should check that against the layout, but the design widths probably leave room.

For the header, the current code disconnects the header's sectionPressed and sectionEntered from the table's column selection slots using old string-based connects. That depends on internal wiring that could change between Qt versions. It also doesn't cover selection behaviour set elsewhere. A cleaner route is SingleSelection with SelectItems. Under those settings a header press selects no column, so our sectionClicked handler can treat it as a row 0 click and the current row stays. I'm also setting edit triggers explicitly: double click, the edit key, and any key press. Typing into a value cell should keep starting an edit, not depend on defaults.

showEvent currently calls m_calib.FormShow() and selectCurrentRow() on every show event. That includes spontaneous ones the window system sends when a minimized window is restored. Those aren't new showings, so I'll guard the block with !event->spontaneous(). QDialog::showEvent still runs every time. FormAbout gets the same guard. There I'll also reset the dialog result and refresh the window title from the model on a real show.

Tests should cover several cases. A modal dialog blocks input to its parent after a plain show(). A long caption is not clipped, and its group is at least as wide as the box plus margin. A header click keeps the current row and selects no whole column. A spontaneous show event does not call FormShow again, while a programmatic show does. Key presses on a value cell still open the editor.